The settings-window tests fake part of what they claim to check. The shared helper that opens the profile page clears the recorded sounds and then puts an "ok.wav" back by hand as "the menu command's own". The profile-save test then expects two "ok.wav" entries. As a result, the menu command's click sound is never actually observed: if it went missing or played twice, the tests would still pass.

The tests should check the menu command's sound at the moment it happens, and the save should be held to exactly its own sound. The file should also follow the project's formatting style.

Today `openProfile()` triggers the "UserInfoSet" action, checks that the current page is "FrameUserInfo", clears `m_sounds->played` and then appends "ok.wav" itself. So every test that goes through this helper starts with one entry it did not earn. The save test's expectation of `QStringList({"ok.wav", "ok.wav"})` reads as "menu click plus save confirmation", but only the second entry comes from the code under test. If the menu command stopped playing its sound, or played a different one, nothing would notice. The comment "the menu command's own" admits the entry is there to stand in for real behaviour.

I want the helper to assert what really happened instead of reconstructing it. Right after the action fires and the page check passes, it should compare `m_sounds->played` against exactly `{"ok.wav"}`, and only then clear the log. From that point a test sees only the sounds its own steps cause. The save test then expects just `{"ok.wav"}` alongside the "数据保存成功！" message, the hidden window and the stored profile.

The other option the code suggests is to stop clearing the log and let each test expect the menu sound at the head of its list. I'd rather not. The menu sound is a fact about opening the page, not about saving, so checking it once in the helper keeps it in one place. It also keeps every later comparison focused on the action being tested. Keeping the hand-appended entry but adding a check before it would work, but it would leave a fabricated entry in the log for no reason.

The exact comparison in the helper assumes the sound log is empty when `openProfile()` runs. That probably holds because the fixture creates fresh fakes per test, but I need to look at init and at every caller. If a test plays a sound before opening the profile page, the helper's check would fail there. I also have to go through the other tests that call `openProfile()` and then compare `played`. Any of them that counted on the fake leading "ok.wav" must drop it, or they will fail for the wrong reason. Tests that reach pages through other menu commands are not affected by this helper.

While I'm in the file, I'll bring it in line with the project's formatting rules, matching how the settings window source and header are laid out. Concretely:
- Data rows break before each `<<` that sits between two string literals.
- The two long date rows move their values onto a continuation line.
- The `QMouseEvent` construction in the mouse helper joins its last arguments onto one line.

These are layout-only edits and must not change any row name, value or column order. The data-driven tests have to keep the same rows.

What the tests must pin down afterwards has two parts. Triggering the profile menu command plays exactly one "ok.wav" and lands on "FrameUserInfo". A successful profile save then plays exactly one more "ok.wav", with nothing extra, and still stores the profile with its name unchanged, spaces included. A regression that drops or doubles either sound should then fail at the step that caused it.